The Japanese interface has rough edges. Some source texts are misspelt, such as the welcome line "Welcom to Tavu!", and other words like "Picutre", "Virtical", "Charactor", "Missmatch" and "Plaese" turn up in what users read. Several of the conversion's progress and report messages, such as "Checking file format...", "Archiving file...", "Complete" and the empty-content fatal error, are not translated. Every text a person reads in the window or the report should be spelt correctly and fully translated. Texts written into the books themselves must still follow the book's language, not the interface's.

Today translationHoldsInterfaceTextsOnly loads the qt_ja_JP translator from the application's translations directory. It checks three things: a QML text under Page0 keyed by the misspelt "Welcom to Tavu!", an EpubMaker message, and a Qt standard button. It then asserts that "Contents" and "Navigation" under the EpubMakerThread context have no interface translation, because those words go into books and belong to qt_ja. The trouble is that the same EpubMakerThread context also holds the progress and report strings the user reads. Treating that whole context as "book text" has probably left those messages untranslated, and the typos in the sources have simply been carried along.

I want to separate the two kinds of text by context. Book-bound strings, meaning "Contents", "Navigation", "Cover" and the audio fallback sentence, move to their own BookText context, which only the book-language translation fills. EpubMakerThread keeps only interface texts, and the interface translation fully covers them. This is cleaner than keeping one mixed context and trying to remember which entries to leave blank. It makes "is this text in the interface file?" answerable by context alone. The code that writes these strings into books will need its translate calls switched to the new context, and the book-language translation has to carry the entries under BookText. Both still need a look when I make the move.

Next I fix the misspellings at their sources: the QML pages, the job's tr() calls and anything else lupdate collects. Then I regenerate qt_ja_JP.ts, translate every entry, and drop the stale ones. Renaming a source string orphans its old translation, which lupdate marks obsolete or vanished, so those entries must be purged rather than left behind.

For the tests, I update the existing one to use "Welcome to Tavu!" and to pin four EpubMakerThread progress and report strings to their Japanese text. It also asserts that each of the four book texts returns empty from the interface translator under BookText. I report the failing text through QVERIFY2 so a failure names it.

I also want a guard that covers the whole file rather than a few samples. So I add a data-driven test that reads the .ts source under gui/translations through TestSupport::sourceDir(), which I expect that header to provide, using QXmlStreamReader. For every source element it checks that the text does not contain the misspelt word, case-insensitively. For every translation element it requires that there is no type attribute. That catches "unfinished" as well as "obsolete" and "vanished" leftovers. I read the .ts rather than the compiled .qm because the .qm omits untranslated entries and carries no source spelling worth scanning.

There are a few edge cases. "Welcom " has a trailing space so it does not match the correct "Welcome". The matching is case-insensitive so capitalised variants are caught too. Finally, a count of more than 400 sources plus a check that the reader has no error make sure a wrong path or a truncated file cannot pass vacuously.